The app keeps polling the mouse pointer ten times a second even when nothing on screen needs it. The hidden side panel's drag-to-close handling is one cause. An idle window should stop this background work, and the panel should still close by dragging when it is open.

Today the SidePanelContent constructor only wires onPanelShowHide to toggle deviceSettings visibility. The framework's SidePanel registers itself as a global mouse listener on the Desktop so it can detect its drag-to-close gesture. As long as any global listener exists, the desktop probably keeps polling the pointer ten times a second, and this one exists for the panel's whole life, including while it is hidden. Only a showing panel can be dragged closed, so I remove the listener in the constructor and re-add it in onPanelShowHide when the panel is shown, then remove it again on hide. I keep this in our code rather than touching the framework. Removing a listener that is not registered should be harmless, and I still need to confirm that, along with whether the panel ever starts out shown.

HoverTooltips gets the same treatment. It now drops its polling TooltipWindow once the pointer has rested for a set time. A test should check that a resting pointer ends the tooltips and that a later move brings them back. A further test should check that the panel adds the listener only while shown.